The expect-log script command's parser is built differently from the other command parsers. It constructs its command into a local variable and then returns it. It should follow the same concise construction the rest of the file uses, so the parsers read uniformly and stay easy to maintain.

Right now parseExpectLog checks its one or two arguments and reads TEXT and the optional frame count. It then builds a FunctionCommand with std::make_unique, stores it in a local `command`, and returns that. Presumably the other parsers in this file use a shared `make` helper that wraps the lambda. The local variable here adds nothing, so this parser just looks inconsistent. I'll return `make(...)` directly and keep the lambda body as it is: consume the log line via takeLogLine, and otherwise report failure with the expected text and the last log line.

I should confirm that `make` takes the same callable signature, ScriptPlayer& and int returning Step, and that it returns std::unique_ptr<ScriptCommand>, so the return type still converts. Behavior should not change. The existing tests for expect-log should still cover a matching line, a wait within the frame count, and a failure message that includes the text.